When a stored value is damaged, for example a date or number column holding 1e308, infinity or NaN, reading it through a field misbehaves. AsInteger converts such a float or date value to a 64-bit integer even when no integer can hold it, and the result is undefined. AsDateTime passes the nonsense number through as a date. Impossible numbers should be refused by AsInteger, the same way a text that is no number is refused. AsDateTime should treat them as no date, like null, so the damage does not spread into display or into values sent back to the server. Intervals are lengths of days and may be longer than any date.

Right now TField::AsInteger returns qint64(std::llround(v.number)) for a Float and a plain qint64 cast for a DateTime. Both are undefined, or implementation-defined garbage, when the double is out of range or NaN. AsDateTime returns v.dateTime, v.number or double(v.integer) unchecked, so 1e308 or NaN goes on as a TDateTime. A damaged store makes exactly these values real, not just theoretical.

For integers I want one helper that rounds and then range-checks before casting. The exact bound matters: -2^63 is representable as a double and converts, but 2^63 is the first double past qint64's max, so the test is r >= -2^63 && r < 2^63. I write it as a negated conjunction so NaN, which fails every comparison, is caught too. On failure it throws EConvertError with a message shaped like the one for text that is not an integer. DateTime values keep their truncation by passing std::trunc first. Float values keep rounding.

For dates I reuse kalyx::isValidDateTime, the same range the decoders and the send path use, and return 0.0 when the check fails instead of throwing. That matches how null reads, and it keeps callers that only display dates working. An ftInterval field is different: it only has to be finite and within kLongestSpanDays. The test should cover 1e308, ±inf, NaN and 9.3e18 as failures, -9.2e18 and qint64 max as passing integers, valid dates unchanged, and a 5e8 interval kept while a 1e300 interval reads as 0.